JPEG 2000 (JPX) decoding spends too long in a few hot loops, and large or many-tile images decode noticeably slowly. The cost comes from code-block pass decoding, per-coefficient dequantization and the final conversion of float samples to integers. Decoding should be faster while producing exactly the same pixels as today. That includes the same round-half-to-even behaviour when converting floats and the same handling of code blocks whose height is not a multiple of four. Users should see faster rendering and no change in output.

Three places in the decoder do work per coefficient that often contributes nothing. First, in `decodeBlockPasses` the significance-propagation and refinement passes visit every column of every four-row stripe. They test each coefficient's flags even when the column has no neighbour context bits (the low `0xff` byte) or no `kSig` at all, in which case every coefficient hits the `continue`. Second, the dequantization loop recomputes `mu`, the exponent and an `ldexp` call for every nonzero coefficient. Yet `coded` can only take two values per block, `fullPlanes` or `fullPlanes + 1`, depending on `kVisit`. Third, `finishTile` calls `std::lrintf` for every sample that passes the `flo`/`fhi` checks, and that is a library call.

For the passes, I'll test a whole column at once. I OR the flags of its four rows and skip the column if nothing in the mask is set. For propagation the mask is `0xff`, because a coefficient with no neighbour bits codes nothing. For refinement it is `kSig`. This check always reads four rows, even for the short last stripe. So the flag buffer needs rows below the block that stay zero or hold only neighbour bits. I'll size `flagCount` as `fs * (h + 5)` instead of `h + 2`. The scratch allocation in `decodeTile` must grow to match, or the reads run past the buffer. Extra rows past `y1` can only make the check fail to skip a column. The inner loop is still bounded by `y1`, so the decoded result is unaffected.

For dequantization, I'll compute `shifts[2]` and `scales[2]` once per block and index them with `k = kVisit ? 1 : 0`. The branch for `mag == 0` goes away. Instead a zero magnitude yields 0 inside each path: `iv` stays 0 in the reversible path, and `v` is 0.0 in the scalar path. One thing to check is whether a coefficient can have `kNeg` set while `mag` is zero. If it can, the float output of the scalar path would become -0.0f instead of 0.0f. That probably can't happen, since the sign is only decoded when a coefficient becomes significant. The clamping to `0x7fffffff` and the `s2` bounds checks stay exactly as they are.

For rounding, I'll use the usual trick of adding and subtracting 1.5·2^23. For any float with magnitude below 2^22, the sum lands where the float's unit in the last place is 1, so the hardware rounds to nearest-even. Subtracting gives back the exact rounded integer, which matches `lrintf` in the default rounding mode. The `static_cast<float>` on the sum matters: it forces the intermediate to single precision even where the compiler might otherwise keep extra precision. Values outside the range fall back to `std::lrintf`. Those inputs are probably already clamped by the `flo`/`fhi` checks before this point. NaN fails both range comparisons and would take the fallback. I'd still like to confirm that the earlier checks catch it first.

A straightforward alternative would be to tighten the inner loops or add a `y < h` guard to the column check. But a guarded check costs as much as the loop it is meant to skip. Padding the buffer keeps the test branch-free.

Tests should show bit-identical output before and after on a set of JPX files. These should cover reversible and irreversible wavelets, code blocks whose height is not a multiple of four, and blocks with refinement passes that set `kVisit`. A unit test of the rounding helper should cover exact halves (0.5, 1.5, 2.5 and their negatives) and values just below and above the 2^22 boundary, compared with `lrintf`.